Our test suites use two sandbox helpers. The search-path, task and user-defaults tests pull `Sandbox` from a private test-support header under tests/. The platform's own testing library also ships one, along with other test helpers. Having two copies means two slightly different behaviours and twice the upkeep. Other test code cannot easily reuse the private one. Please move these tests onto the sandbox from the platform testing library and retire the old helper, so every suite isolates HOME, XDG variables and user defaults the same way. No test should change what it checks.

This search-path test file includes "tests/support/Sandbox.h" and brings in `testsupport::Sandbox`. Its tests build expected paths by concatenating `box.home()` with string literals, such as `box.home() + "/.local/share"`, and compare the result against `first(...)`, `ns::userConfigDirectory()`, `ns::TemporaryDirectory()` and `ns::HomeDirectory()`. That only compiles because the old sandbox returns `std::string` from `home()`.

The goal is a single sandbox. The platform testing library already has `pltest::Sandbox` in "platform/testing/Sandbox.h", and other suites use it. The task and user-defaults tests are moving to it too. So the include and the using-declaration here switch to the `pltest` one.

The main difference I have to absorb is the return type. The pltest sandbox's `home()` and `root()` appear to return `std::filesystem::path`. That is why the task test will call `box.root().string()` and the user-defaults test will call `box.home().string()`. `path + const char*` is not an operator, so every concatenation needs `.string()`. The bare comparison `EXPECT_EQ(ns::HomeDirectory(), box.home())` needs it as well, so both sides are strings. Then gtest compares text and reports a mismatch as readable strings.

I considered two alternatives. One is rewriting the expectations with `path` and `operator/`. But that normalises separators and would quietly accept differences the test exists to catch. For example, `ns::TemporaryDirectory()` must end in "/tmp/" with the trailing slash. The other is giving pltest::Sandbox a string-returning overload, which would just rebuild the duplication in another form. Plain `.string()` keeps every expected value byte-for-byte identical.

The `std::filesystem::create_directories` and `std::ofstream` calls for user-dirs.dirs would accept a path directly. I still use the `.string() + ...` form there, to stay consistent with the rest of the file.

`box.set(...)` and `box.path(...)` are passed straight to the environment setter. I need to check they keep the same signatures in the pltest version, and whether `path()` there returns a type that `set` accepts. If they do, those lines stay untouched. The `first` helper is unchanged.

Beyond this file, the task and user-defaults tests get the same treatment. After that, the old tests/support sandbox header and its build entry can go once nothing includes it. I still need to grep for remaining `testsupport::` users.

Behaviour should be identical, so the existing assertions are the test. They pin several things:
- the default XDG locations under the sandboxed home;
- the XDG overrides, and the rule that relative or empty values are ignored;
- the user-dirs.dirs parsing, with both "~" kept and expanded forms;
- that the all-domains list for application support starts with the user entry.

It is also worth confirming that pltest::Sandbox resets HOME and the XDG variables the way the old helper did. Otherwise the first expectations would depend on the machine running the tests.